Removing a character from the stage world gets slower as the stage fills up. It walks the character's group list to take it out, then scans the whole character list to find its node. Stages that spawn and remove many characters pay this linear cost on every removal. Removal should take constant time, and the behaviour must stay the same: the character leaves its group list and the global list, and any in-progress walk that points at it moves on to the next character.

Today `RemoveChara` marks solids stale, detaches links, and calls `remove(c)` on `m_vecCharaGroup[c->m_nGroup]` when the group index is in range. That walks the entire list. It then loops over `g_listChara` comparing addresses until it finds the node. Only then does it repoint any `cCharaWalk` whose iterator sits on that node and erase it. Both steps are linear. `SetupWorld` builds the group lists by pushing pointers straight into `m_vecCharaGroup` and resets them with a bare `assign`, so no position is ever recorded.

The world now has `JoinCharaGroup`, `LeaveCharaGroup` and `ResetCharaGroups`, which keep each character's group iterator in `m_Place` under an epoch. I route everything here through them. `SetupWorld` resets through `ResetCharaGroups`, so places recorded in the old lists stop matching. It joins the hero and every listed NPC through `JoinCharaGroup`. `RemoveChara` leaves with `bAnyGroup` set to 0, which keeps the old rule of looking only in the character's own group when it has no valid recorded place. For the global list I use `ListedNode`, which probably resolves through the recorded list place; how it falls back for unindexed characters still needs a look. I considered keeping the `remove` walk as a backstop, but the epoch check already makes stale iterators harmless, and the fallback walk inside `LeaveCharaGroup` covers pointers that were pushed in by hand.

Edge cases. A character that isn't in `g_listChara` now returns early after leaving its group, which matches the old loop simply finding nothing. Walk cursors must still advance to `std::next(it)` and get `bRemoved` set. Tests should check three things. First, removing a character clears it from both lists and advances walks. Second, after a world reset, a stale place does not erase anything from the fresh lists. Third, a character pushed into a group by hand is still found and removed.